The package list becomes sluggish on large catalogs. Every click or search keystroke rebuilds every row, re-derives each package's search text, and walks parent links through id lookups. The list should rebuild only the rows that actually change. It must also never show stale titles or stale search results after the catalog is reloaded with the same package ids but different display names or descriptions. A test should prove this reload case.

Today rebuildPackageEntries walks every package and calls matchesSearch, which, whenever the search text is non-empty, builds a lowercased haystack from display_name, product, version label, toolchain plus internal_version_code, and description. It then climbs ancestors with m_catalog.findPackage, keyed on string ids in a QSet, and rebuilds every row through packageRow. I plan to keep, per catalog position, the haystack, the parent's position, and the last built row along with the inputs it depended on (action, depth, installed, checked, active). Then visibility becomes index walks and a row is rebuilt only when one of those inputs differs. I'm keying by position rather than package id because the parent index removes the string lookups. Parent links are validated at load, so a visible child's parent is always visible.

The risk is staleness. The cache is derived from catalog content, so it has to be reset in the constructor before the first refresh and again in reloadCatalog right after m_catalog is replaced. If I keyed on id and skipped the reset, a reload that keeps ids but changes text would keep old titles and old search matches. The test should pin exactly that. Search "runtime" and see only lib.base. Then rewrite the catalog so Base is titled "Foundation" and Json's description contains "Runtime-free", and refresh. Json should now match, and Base's row title should read "Foundation".